The financing due list's name box should narrow rows to financings whose provider's name or code contains the typed text. It should match the same way as the other lists and reports, and it should never loosen the date conditions it is combined with.

Today FinancingDueListQuery::run builds its own escaped LIKE pair, "p.ClientName LIKE ? ... OR p.ClientCode LIKE ?". It relies on the provider row joined as p in kSelect and repeats escape handling that the financing list, loan due list and both reports also copy by hand. The bare OR worries me. Unless andClause parenthesises each fragment, which I still need to check, a code match could slip past the "d.YDDate >= ?" condition.

I'd rather not just add parentheses. Instead I'll state the filter as membership: d.BillID must be among the BillIDs in TRZMain whose ClientID belongs to providersNamed(filter.name). This uses the shared fragment helpers that carry their own SQL and values, so escaping and binding live in one place. The loan due list gets the same treatment against TDKMain with customersNamed. SqlConditions::add changes to take a fragment, but the two-argument call sites such as "d.YDDate >= ?" stay as they are. The subquery's values bind after the end date at position 1. A test should cover a name hit on code only while includeOlder is off, and text containing '%' or '_'.